In the partner edition, an HT300N PPFD report exported from the view always comes out as a PDF. This happens even when the user picks a report entry that is not labelled PDF. The report path fixes the PDF flag at 1 all the way down. The partner's PPFD form, which should write the page as a JPEG when the flag is 0, therefore never gets the choice. The report export should honour the entry's PDF choice. The partner form should then write a JPEG, while the shipped PPFD form and the two-page report keep writing PDF files as before.

Today TMeasurementReportForms::ReportFiles and ExportReport take only the item and the TQRItemInfo. For an HT300N item, ReportFiles asks the PPFD form for OutputFile(info.FileName, 1), and ExportReport calls the form's ExportReport with a final argument of 1. The PPFD forms already accept a PDF flag and can act on it. The value is simply fixed at 1 at this layer, so whatever the view's entry intends is lost before it reaches the form. For every other model, both calls go to Page1 and Page2, whose PageFile and ExportReport take no flag at all.

The cleanest fix is to add an int pdfFlag parameter to both virtuals on TMeasurementReports, the override, and its callers, and forward it to the PPFD form unchanged. I could stash the flag in TQRItemInfo instead. But the existing form API already takes it as an explicit argument, and a parameter makes every caller decide rather than inherit a silent default. The two-page path ignores the flag, since those pages are PDF-only. Whether the shipped Ppfd form also ignores a 0 flag is its own business; I only pass it through. The view code that calls ReportFiles and ExportReport probably needs a look so that its report entries hand over 0 or 1 according to their label.

ReportFiles and ExportReport must agree for the same flag, or the view will check or overwrite the wrong file. So both take the flag, and both forward it to the same form chosen by Edition.

Every existing test call gains an explicit 1, and for the two-page report its expected output stays the same. The PPFD partner test should pin down the new behaviour. With flag 0, the partner edition lists grow.jpg and writes bytes starting with the JPEG marker. The shipped edition still lists and writes grow.pdf. A non-HT300N item such as RX610T still gives the _p1/_p2 PDFs. A view-level test in the partner edition should drive AskExportReports through a non-PDF entry and find a JPEG on disk.